Suggestions shown while typing a path need only the names in a folder and whether each one is a folder. Today the only way to get them is to read the whole folder, including each entry's details, which is slow for large folders. We want a quick read that returns just names and folder flags, in the usual listing order. The name comparison should also be usable on its own.

Today ListingOrder puts folders first, then does a case-insensitive name comparison with a case-sensitive tie-break, all inline. ReadFolderEntries is the only public way to list a folder, and it gathers each entry's details. Completion while typing would pay for a stat of every entry it never shows. I plan to split the name comparison out as NameOrder, so callers that sort bare names can use the same rule, and keep ListingOrder as the folder check plus NameOrder. I also plan to expose a lower step, ReadEntryNames, that reads an already open folder descriptor with readdir. It skips "." and ".." and, unless showHidden is set, hidden names. It takes the folder flag from d_type and calls fstatat only for links or an unknown type, so a link counts as what it leads to. ReadFolderNames builds on it: open the folder, decode and sort, return the list.

Edge cases: the caller's descriptor must stay open, so I dup it before fdopendir and rewind, since closedir closes the dup. keepGoing is asked every 1024 entries, and a stop gives an empty list rather than a partial one. An unreadable folder gives an empty list. Names that are not UTF-8 go through platform::DecodeFileName. Tests should pin down the order (folders first, case ties), hidden filtering, links to folders counted as folders, and that the descriptor still works afterwards.